When a parameterised run of the failing-peer tests fails, its name ends in a bare index such as /0 or /1. That does not say which peer misbehaved. Each instance should be named after the peer's failure mode, so a failure report can be read without looking up which value had which index.

The FailingPeerTest suite is instantiated as EveryLink over two values of TFailingPeer, ClosesAtOnce and SendsAWrongMagic. The instantiation passes no name generator, so googletest falls back to numeric suffixes. Tests like LogsARepeatedLineOncePerBackOffStep then show up as EveryLink/FailingPeerTest.LogsARepeatedLineOncePerBackOffStep/0. That index depends on the order of the Values list, so it breaks quietly if someone reorders the list or adds a value.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<TFailingPeer> and returns the enumerator's own name. Both names are plain identifiers, so they are valid googletest test names. I'm using a two-way conditional, not a switch or a shared to-string helper, because the suite has exactly two values. If a third enumerator is added, this conditional must be extended, or the new value would wrongly be named SendsAWrongMagic. Nothing else in the test body needs to change, only the reported names.